The instant line that turns a device's reported capture/playback instants into a frame-to-time mapping is not accurate enough for the sound server host. The sound server reports stamps within a few microseconds, but some reports come late by up to most of a millisecond, and the device clock drifts a few ppm from the monotonic clock. Today the line neither follows that drift nor gives better than roughly sample-level precision. On a busy machine, runs of late reports also risk being taken for timeline jumps. The line should land well within one sample of the truth, track a drifting clock, and ignore scattered late reports without re-anchoring.

Today InstantLine keeps a 25-entry window of offsets (instant minus frame over rate) and uses their median as a constant offset. `instant()` is just the offset plus frame over rate, with no slope. That rejects single outliers well. But the result is only as precise as one report, and the median of a constant model falls behind a device clock running 40 ppm slow. Jump detection compares each new offset to the median, and it confirms a jump after `jump_confirm` outliers in a row, whether or not those outliers agree with each other. Late reports on a busy machine can therefore re-anchor the line for no reason.

I want a least-squares fit of offset and slope over a long window of reports, up to a thousand or so. The scatter then averages down by the square root of the count, and the slope follows the drift. A weighted or robust mean over the same median window would still have no slope, and a plain average would be dragged late by the late stamps. So reports far from the fitted line have to be left out of the fit. I also want a floor, so that reports within a couple of microseconds always count even when the rest are very quiet. A jump should count only when the pending outliers agree with the first one within a fraction of a millisecond. Otherwise the pending run starts over.

This changes settling. A long window needs more reports before the fit means anything, so settling waits for a minimum count of quiet reports, not for a 25-entry window to fill. The existing tests must feed more buffers. The outlier test goes from 60 to 120 buffers, and the warm-up test's correct phase goes from 200 to 300 buffers. Their assertions stay as they are: alternating ±0.3 ms jitter with a 5 ms spike every 7th buffer, zero jumps, and an error within 3.1e-4.

The new tests should pin down three things. The first is ±5 µs scatter, with a late report every 9th buffer of 0.1 to 0.8 ms, at nominal clock and with the device 40 ppm slow. After 400 buffers the newest frame's instant must be within 1.5 µs of the truth, which is well inside a 20.8 µs sample. The second, added to the jump test, is bursts of disagreeing late reports (0, 2, 4 and 6 ms in each group of ten after the start) over 200 buffers. These must produce no jumps, leave the line settled, and keep `instant(0)` within 1 µs of kOffset. The third is that the existing persistent 4.7 ms jump must still count as exactly one jump.

The loopback engine tests elsewhere tighten the pulse calibration spread to one sample and run serially. Those depend on this precision but need no change here. I will also keep a "latest report as-is" treatment for benchmarks. It leaves these tests alone because the default stays fitted.